The test helper that builds a directory with history cannot hold two entries for one symbol, such as its daily and weekly histories. The period of each symbol is not stored, and entries are looked up by their text. Copy/move tests need sources where one symbol has both a daily and a weekly entry, each with its own bars and dates.

Today MakeDirectoryWithHistory fills each entry from the test's symbol list but never copies the symbol's period, so every entry gets the default. After saving the bars, it finds the stored entry with FindSymbol on the symbol text, which returns the first match. When a symbol is listed twice, the second entry's first and last dates would be written onto the first entry. On top of that, AddSymbol returns 1 without adding anything when the id is already present. A duplicate id would therefore pass EXPECT_TRUE while nothing was added.

I set entry.period from the symbol. I also check that GetSymbolCount grew by exactly one, so an id listed twice fails with a message instead of passing quietly. Then I take the stored entry as the last one. AddSymbol appends, so that is the entry just added, and a text lookup would be ambiguous. AddSymbol now takes a rule that separates entries by period. The helper still uses the default rule, so entries of one instrument need distinct ids, and the new count check enforces that.